After LPDS deep sleep the core comes back from reset, and the MPU does not come back configured. Its control and its regions are lost. Coprocessor access is also forced to full FPU access, which drops whatever the program had set. Both should come back exactly as they were before sleep, so that memory protection and the program's chosen FPU access survive low-power modes.

Today the save record in retained RAM holds only the M4 system registers and the NVIC enables and priorities. On wake, afterLPDS ORs full CP10/CP11 access into CPACR, so a program that set privileged-only access ends up with full access. Nothing saves MPU_CTRL or the region registers, so after the reset the MPU is probably back at its reset state. I'll add an MPU/CPACR block to Power_SaveRegisters with room for up to 8 regions. I'll append it after nvicRegs so the offsets that the machine-level save and resume use don't move. Anything that sizes or copies the whole record will now see it larger, and that still needs checking.

At save time I read DREGION, clamped to the record's region count, and read RBAR/RASR through RNR. At restore I disable the MPU first, write each region with VALID cleared so RNR selects it, and then restore CTRL. CPACR gets its saved value back. The test should set three regions, CTRL and a privileged-only CPACR, then do an LPDS. It then checks that CTRL, CPACR and each region match, with the RBAR readback carrying the region number.